Sending a sample dump gives up too easily, and can misread the sampler. If the sampler sends WAIT and the answer after it is lost, the send sits idle until the hold limit and then fails; it never sends the header or packet again. When the header went more than once, ACKs of the later copies can arrive after the packets have started, and they look like an ACK of packet 0. A sampler that takes a while to store the sound can also have its last packet dropped too early. A send should recover from lost answers, count only real answers, and give a slow sampler time to finish.

Today SendHeader sends the header and resends it each time the repeat interval passes without an answer, until HeaderTimeout. A WAIT sets `held` and moves the deadline to HoldLimit. If nothing comes by then, it fails with HeldTooLongText. SendPackets handles WAIT the same way. So after a WAIT, a lost follow-up message costs the whole HoldLimit and then the send fails, even though sending again would have got things moving. I want a held message to be resent once SilenceLimit passes with nothing heard. The overall cap stays at HoldLimit, counted from the first WAIT, so that repeated WAITs cannot hold the send forever. I will keep the hold state in a small struct: whether a hold is on, when its first WAIT came, and how many resends it has had. One helper turns a WAIT into a deadline, the earlier of the first WAIT plus HoldLimit and now plus SilenceLimit. Another helper handles a timeout during a hold, and both SendHeader and SendPackets use them.

During a packet hold, the sampler may already have the held packet and ignore copies of it. So every other resend sends the packet after it, when there is one, and FSent is raised to cover it. Resends stop after PacketTries, but the deadline keeps moving until HoldLimit. A NAK of the header ends the hold. I could have kept the single HoldLimit deadline and only added one resend at the end, but by then the hold has nearly run out. Using the silence limit keeps the timing the same as the rest of the driver.

The second problem comes from resending the header. Each copy can be ACKed, and one ACK is enough to move on, so the extra ACKs arrive while packet 0 is in flight and get counted as ACKs of packet 0. SendHeader will now count the copies it sent. On an ACK it records that the sampler still owes sent − naks − 1 ACKs; when it goes open loop the count is sent − naks. In SendPackets, an ACK naming packet 0 is taken as a header ACK while nothing is acknowledged yet and some are still owed. ArmNext also needs a change: the input's quick answers would send the next packet when an ACK of number 0 arrives. While header ACKs are owed, it must not arm on a sent packet whose number is 0.

The silence check needs a fix as well. `answered` only moves when a new packet is acknowledged. A sampler that keeps sending NAKs to ask for packets again, or keeps sending WAITs, can therefore hit SilenceLimit even though it is clearly working. Both of those should reset the clock. The last packet also ends too soon: with everything before it acknowledged, it goes PacketTries times and then the send ends unconfirmed. A sampler that stores the sound before answering needs longer. When only the last packet is unanswered, it should go again on every timeout until SilenceLimit since the last answer, and only then end unconfirmed. The ScanPackets branch then no longer needs its special case for the last packet, and the header comment and the closing comment in SendPackets need updating to match.

The receiver side gains Heard, Progress and RepeatAnswer, probably so that the receiver repeats its last answer when a sender goes quiet. That work goes with this change, but the send path does not depend on it.

Tests should cover these cases. A header WAIT followed by silence resends the header after SilenceLimit and fails at HoldLimit. A packet hold alternates between the packet and the next one. Extra header ACKs do not count as packet 0, and do not trigger quick arming. NAKs and WAITs hold off the silence failure. The last packet repeats until the silence limit and then ends unconfirmed.